Game objects get their particle emitters indirectly. Flames are cloned, and particle systems are created, through callbacks that the application installs into a global game-object service table. The application also owns the resulting emitters. Tests therefore have to fake cloneable particle tasks and swap the table out, and the mesh-model scene tracks its own made/deleted counts. I want the particle code itself to make or copy these emitters and keep them in one list, so the game object and the model loader can use them directly.

Today CPGameObject::AttachFlame asks g_GameObjectServices.cloneFlame(flameType) for a CPRefPtr<CPTask>. It adds that to the kernel at PRIORITY_OBJECTS and hangs it on a "flame" child. If nothing comes back it logs "No flame template %d for %s". CopyVisualFrom likewise clones a particle visual as a generic task. The creation of systems for mesh models also goes through a service hook. Because of this indirection, the tests carry a FakeParticles task with its own clone list, and the mesh scene fakes a ParticleTask with definitions and period. I'll put a small Particles module, ObjectEmitters, next to PParticlesManager. It provides CopyObjectFlame(index), which copies the manager's flame template, and MakeObjectEmitter(owner, names, interval). Both push a unique_ptr<CPParticleSystem> into one list reachable through ObjectEmitters() and return the raw pointer. That keeps ownership in a single place instead of with whoever installed the callback. It also means a dropped emitter, such as the mesh loader's parentless "steam", stays owned by the list rather than needing its own deletion bookkeeping.

Edge cases: an index with no flame template must return nullptr and add nothing, so AttachFlame still logs and skips. A copy must be a distinct object that keeps the template's interval and definitions. A made emitter must record the owner, interval and all names, while definitions holds only the ones the manager knows. The test should check all of that, plus that the list grows by exactly two, in order. I'll also drop the GameObjectServices includes and the parts of the connection test that exercised the old hooks.